The individuals balance-sheet filter benchmark measures each demo size in its own separate run, so timings at 50 000 and 200 000 accounts can drift apart for unrelated reasons. We need a per-round measure of how its cost grows between the two sizes, like the other growth benchmarks.

Today BM_IndividualsAll runs the filter over the demo month at each size as a separate benchmark argument, with MeasureProcessCPUTime and millisecond units. Comparing 50 000 against 200 000 means setting two independent runs side by side. Machine noise, cache state and drift land differently in each, so the ratio says little about how FilterFiz scales. The search, debtor-list and card-open benchmarks are getting growth variants through the shared growth_rounds header. I want the same for this filter so the scaling figure is comparable everywhere.

I'll add BM_IndividualsAllGrowth. It hands AlternatedGrowth a lambda that takes an account count, fetches DemoMonth for it, builds a fresh balance-sheet Report, applies FilterFiz under a ScopedFilter on KartMemTable, and keeps report.totals.sss alive with DoNotOptimize. I'll use 10 turns, as the search growth does, and register it with ThreeRounds. The body matches the existing benchmark, so both measure the same work. Building the report inside the lambda keeps each turn independent. I'll include growth_rounds.h.